Calling createFrameBufferInRenderer on a frame buffer record whose handle was cleared without first calling destroyFrameBufferInRenderer leaks an OpenGL frame buffer object. The record keeps its ownership entry, but creation generates a fresh GL name and overwrites the one the entry held, so the old object is never deleted. Ordinary re-creation, such as on every window resize, already reuses the existing name. The emptied-record case should do the same: reuse the frame buffer the entry already holds, so repeated re-creation never accumulates orphaned GL objects.

Right now createFrameBufferInRenderer asks ownedFrameBuffer for the record's current name. If it gets one, it binds it and detaches everything. If it gets zero, it goes through ownerSlot, calls glGenFramebuffers and stores the result in owner->frameBuffer. ownerSlot returns an existing entry when ownerEntry finds one. So for a record whose handle was emptied but whose entry survives, ownedFrameBuffer probably reports zero, and the existing entry comes back. Its old name is then overwritten by a freshly generated one and lost. The comment on ownerSlot even describes this as intended ("takes the record's new frame buffer"), and that is where the leak comes from.

I'll make the entry the single source of truth. I always call ownerSlot and keep the early-out that frees the textures and invalidates the handle when the list cannot grow. I generate a name only when owner->frameBuffer is zero, then bind it and call detachEverything every time. Detaching on a brand-new frame buffer is redundant but harmless, and it keeps the code to one path instead of two. I prefer this over patching ownedFrameBuffer to look past the cleared handle, because the entry already holds exactly the information needed and ownerSlot is the lookup that finds it. The ownerSlot comment needs rewording to say the entry keeps its old frame buffer. ownedFrameBuffer may have no callers left in this path, so I still need to check its other uses before deciding whether to keep it.

A test should create a frame buffer, clear its handle without destroying it, create again, and check that the handle equals the original GL name and that no additional framebuffer name was generated. It should also confirm that plain re-creation still returns the same name, that a first creation still generates one, and that attachments from the earlier creation are gone after re-creation.